The no-case comparison of wide (UTF-16) strings uppercases each code unit with std::towupper, so its result depends on the process's global C locale. When a host application changes that locale, case-insensitive comparisons and orderings change with it. Wide strings should fold case the same way no matter what the process locale is.

In CmpWide, when cmpNoCase is set, each 16-bit code unit X and Y goes through std::towupper before the two are compared. That call reads the current global locale. Under the plain "C" locale, non-ASCII letters are probably left unchanged. Under another locale they get folded. So the same two buffers can compare equal in one process and unequal in another, and index ordering shifts with them. The project is already moving its character and number routines to the locale-independent helpers in platform/rtl/CLocaleText.h, so I'll call rtl::CWideUpCase here instead. That header already provides the CWideUpCase function behind the SQLite layer's Up, which means wide text gets the same case mapping in both places.

I won't add a newlocale call inside this function. That would duplicate the lazy-locale logic that is being removed from elsewhere. Surrogate halves are still compared one code unit at a time, and I leave that as it is. The tie-break on length after the loop also stays the same. A test should compare a pair such as "ä" and "Ä" under cmpNoCase while the global locale is set in two different ways, and check that the result is the same both times.